The fuzzer's set-up still reaches into Qt Sql. It touches a Qt Sql static so that shutdown runs in the right order. The data layer is moving off Qt Sql onto SQLiteCpp, so the fuzzer should stop depending on Qt Sql and still start up and shut down cleanly.

Today LLVMFuzzerInitialize builds a static QApplication and registers an atexit handler that deletes it. Just before that registration it calls QSqlDatabase::connectionNames(). That call exists only to make Qt Sql build its own statics first. The application's cleanup needs those statics, so the exit handler registered after them runs first. The header include of QSqlDatabase is there for that one call. The database class now wraps SQLite through SQLiteCpp, and RowData no longer holds a QSqlRecord. So the only reason for the ordering trick is gone, and I drop both the call and the include.

The atexit deletion of the app stays. So do the notice handler and the rest of the set-up. I should still check that no other fuzz target or test relies on that ordering. I should also confirm the fuzzer no longer links Qt Sql. A test should show that the fuzzer starts, runs an input and exits without a crash during teardown.